The window tests each repeat the same setup: their own copies of Qt test includes, their own helpers for sending keys to a window's "ControlBox" focus box, and their own lookups of option frames by prefix and number. When one of these changes, every file has to be edited. I want that plumbing to live once in the shared window test helpers. The game window tests should use it, stop depending on the main menu and profile store, and fold their small related checks together so the file is shorter and easier to read.

Right now the game window test pulls in QLabel, QPointer, QSignalSpy, QtTest and memory itself, plus the main window, profile store and scripted name dialog headers. Its Table struct has two key helpers. Key clicks one key into the widget named "ControlBox", and Type sends a string to the same place. The session, lesson help and main window tests each have their own version of the same lookup, and some of them, along with the editor test, also look up option frames the same way. That duplication is what I want to remove. The shared window helpers header is the natural home because most of these tests already include it for Child and Tick.

I'll put the common includes (QApplication, QLabel, QSignalSpy and memory) and the option frame header into the shared helpers header. I'll also add two small inline helpers there. One finds a window's focus box by its "ControlBox" name. The other finds an option frame from a prefix and an index. I'm typing the focus box as a plain QWidget, not ui::FocusBox. QTest::keyClick only needs a widget, and this way the helpers header doesn't need focus_box.h. A template over the widget type would work too, but every caller only sends keys, so it buys nothing. The lookup still goes through Child, so a missing box still fails loudly through qFatal with the name, just as the session and lesson help helpers did.

In this file, Key keeps its name but sends to the shared focus box lookup. Type is used exactly once, in the level-raise loop, so I'll drop it and call QTest::keyClicks against the shared lookup directly at that spot. Table's Option helper stays as it is because it uses the "lOption" prefix and returns through Find. I could route it through the new frame helper, but that isn't needed for this cleanup.

Next, the tests themselves. The test that closes the window mid-game and the test that presses Escape with the key panel open both build a fresh Table, and each checks only a few things. I'll merge them into one test on a single Table, with a comment naming both behaviours. It opens the key panel and presses Escape, then checks the panel is hidden and the window still visible. It then begins a game and closes the window, and checks that ends is 1, scores is 0 and a last result was recorded. The edge to watch is order: the close has to come after the Escape check, because closing ends the table's program. Pairs of QVERIFY calls that check related conditions get joined with &&. That includes the leave test, where waiting for leftToMenu and the window being hidden become one check. The trade-off is a less specific failure message, which I accept for conditions this closely linked.

The playGameRowOpensTheGameAndComesBack test drives MainWindow through a game window factory. It is really about the main menu, and it is the only reason this file needs the profile store, the name dialog script and QPointer. I'll remove it here. Whether the main window tests already cover the round trip through a game, or should gain a test for it, still needs a look so that the behaviour doesn't quietly go untested.

The other test files change the same way. Their local Keys, Press, Frame, Option and Click helpers either go away or become thin wrappers over the shared ones, and their duplicated includes are dropped. For verification, the whole test suite should compile and pass unchanged in behaviour. The merged test in particular has to confirm that the panel closes, the window stays open, and closing during a game records a result without opening the scores window.